A port whose fibre medium is 100BASE-FX cannot be forced to the speed it actually runs. The port command treats every fibre as 1000 Mb/s full duplex only. As a result it refuses "AN=off SPeed=100" on a 100BASE-FX fibre, and when it forces a fibre port it writes 1000 Mb/s. On a fibre whose abilities lack gigabit, the command should accept 100 Mb/s full duplex as the fibre's one speed, apply that speed, and refuse 1000 by name.

Right now `link_values_fit` rejects any forced speed on a fibre medium other than 1000. It does the same with a nonzero `given.speed` on a negotiating fibre. The comment states the assumption plainly: a fibre runs only 1000 full. `port_set` carries the same assumption. For a fibre it sets duplex to 1 and pins `info.speed` and `info.speed_max` to 1000 before calling `dxp_port_selective_set`. On a 100BASE-FX fibre this is wrong in both places. The check refuses the one valid speed, and refuses the impossible one only through the ability test. Even when nothing is refused, the write would request gigabit.

The fibre kind already shows in the port's abilities: 100BASE-FX has `kAbility100` and lacks `kAbility1000`. I will add a small helper that derives the fibre speed from `info.ability`. It returns 100 when gigabit is absent and 100 is present, and 1000 otherwise. Both sites will use it, so the check and the write cannot disagree. A port with neither bit stays at 1000, which keeps today's behaviour for gigabit fibres and for unusual ability sets. I will not special-case `info.speed == 100` against the existing `needed` test. The refusal for a fibre has to come from the fibre's one speed, not from what the copper side happens to advertise. Setting `speed_max` equal to the chosen speed keeps it consistent with the forced value.

The PHY layer and the stored-configuration apply path are also being taught about 100FX elsewhere, and their conventions should match this one. The PHY layer is being taught to accept a stored 1000 on a 100FX fibre. A test should cover a 640X port on a 100BASE-FX fibre. Forcing 100 full with pause must succeed, and the setting must survive a restart. "AN=off SPeed=1000" must fail with "cannot run 1000 Mb/s". Refused settings must leave the port unchanged.